When the branch home screen is opened in a narrow window and the window is then widened, the screen keeps the narrow sizes. The app bar, the tab buttons, the round "+" add-coach button, and the stat tiles and cards all stay at the scale they had when the screen was built. Resizing the window should resize these elements to match the new width, both when it grows and when it shrinks back. Without this, a screen opened on a small window looks cramped for good on a large one.

Right now the constructor reads `m_scale` once and uses it to size things right away. The `AppBar` gets its scale with fixed arguments of 60 and 20. Each nav button gets a minimum height of `kit::px(44, m_scale)`. `m_add` gets a fixed 48×48 size through `kit::px`. `resizeEvent` only calls `placeCards({})`, and `m_scale` never changes after construction. So when the `ScaleContext` for the widget reports a different scale after a resize, nothing picks it up. The tiles and cards are also sized when they are built, so re-laying them out cannot fix them.

I'll move the scale-dependent sizing into one private `applyScale()` method. The constructor calls it once the nav row and add button exist. `resizeEvent` calls it whenever `ScaleContext::of(this).scale` differs from `m_scale`. I'll use `qFuzzyCompare` for that check, because the scale is a double and exact equality would be fragile. On a change I store the new scale, re-apply the chrome sizes and call `rebuildTab()` so the visible tab's tiles and cards are rebuilt at the new scale. I then return early, on the assumption that the rebuild places the cards itself. That needs a check, or I should call `placeCards` after it. Trying to resize every existing card in place would mean each card type exposing its own rescale hook. Rebuilding is simpler, and the comment in `resizeEvent` should say why. The header needs the new declaration.

Tests should open the screen at 360×700 and record each size: the add button's minimum width and the `navCoaches` minimum height. They should then widen to 1600×900, wait until those sizes grow, shrink back, and expect the original values. A further test should check that the stat tiles are new objects after a scale change, which shows they were rebuilt and not merely moved.